The value-conversion source doesn't match the formatting the rest of the project is being brought to. Several statements run past the column limit. Switch case labels are indented one level deeper than the agreed style. The datetime header sits apart from the other includes instead of in sorted order. There are also stray blank lines. I want the file to come out unchanged when the project's formatter runs over it, like the other sources being reformatted alongside it. That keeps later reviews free of whitespace noise and lets a formatting check pass. Behaviour must not change at all.

This file holds the conversions between automation values and Python objects: dates, currency, decimals, SAFEARRAYs, and the big switch in from_variant. It works. It just doesn't look the way the formatter wants. The neighbouring sources are getting the same treatment: case labels flush with the switch keyword, long expressions wrapped, and aligned ternary chains. So the goal here is only to make this file stable under that formatter, with no edits to its logic.

The differences fall into a few kinds. Some single statements run too long. These include the microsecond rounding in date_to_python, the days computation in date_from_python, the zero-padding insert in decimal_text, the digit-collecting loop in decimal_from_python, the all_sequences loop in shape_of, the bytes fast path in array_to_python, and the type() call that builds MissingType in init_values. Each one wraps after the assignment, the loop header or the if condition, onto a continuation line. The hour/minute/second expression in date_from_python gets split around its multiplication and addition, which reads oddly. I'll accept it rather than hand-tune it, because a manual layout would just get reverted on the next run. The from_variant switch loses one level of case indentation. Its default branch's PyErr_Format wraps its argument list. There is also a doubled blank line before from_variant that collapses to one.

The include change needs the most thought. Right now datetime.h is in its own group, right under the comment about the datetime C API being per translation unit, and a blank line separates it from the standard headers. Once that blank line is gone, the sorter treats all of them as one block and puts datetime.h alphabetically after cstring. I could keep the separate group, or protect it with a formatter-off region. That would keep the comment attached to exactly one header. But the only real ordering requirement is that Python.h comes before datetime.h. values.h still comes first and probably pulls Python.h in, so the merged order should compile the same. The comment still sits directly above the block and still makes sense there. I'd rather not add special-case markers for this, but I should confirm that values.h really does bring in Python.h before datetime.h is reached.

I'm not changing anything by hand apart from what the formatter produces. I'm not renaming anything, reordering switch arms, or combining fall-through cases. In from_variant, VT_EMPTY still falls through to VT_NULL and both return None. VT_ERROR still maps DISP_E_PARAMNOTFOUND to the Missing sentinel before falling back to the scode as an unsigned integer. The pointer-null checks for dispatch and unknown values stay where they are. Macro-based statements like Py_RETURN_NONE after a case label have to come through unchanged, which is worth a glance since macros sometimes confuse the formatter.

The other reformatted files probably need to land at the same time. Otherwise the formatting check would flag whichever ones are still unformatted. Whatever formatter configuration drives this probably has to be in place in the same change, so the result can be reproduced.

For verification, the build should succeed and the existing conversion tests should pass unchanged. That covers date round-trips, including the rounding that rolls into the next day and the rejection of timezone-aware datetimes. It also covers decimal text with scale padding, ragged-array detection and the bytes fast path. Running the formatter in check mode over this file should report nothing. A second formatter pass should produce no further edits, which confirms the layout is stable.